Once a self-extracting setup program is code-signed, its certificate table sits after the trailer. If that table is damaged, the loader today only says that the setup files are incomplete and setup.1 was not found, which is misleading. It should state that the setup program itself is damaged and say how, and exit with a code that differs from the one for a missing distribution.

RunLoader calls LocateParts. When that returns false, it always fails with LoaderExitNoDistribution and a message naming setup.1 beside the program. LocateParts is being changed to find the trailer before a signed program's certificate table. When that table is damaged, it returns false and fills a new Damage description into TDistributionParts, so that the loader does not fall back to looking for setup.1. RunLoader still collapses every false into "setup.1 was not found". A damaged signed download would then be reported as a missing file, which sends the user looking for the wrong thing.

I am keeping the return value of LocateParts as it is. In RunLoader I branch on parts.Damage: when it is non-empty, I fail with LoaderExitExtractFailed and the text "The setup program <self> is damaged: <Damage>". Otherwise I keep the old message. Damage is an empty std::string by default, so unsigned and intact programs keep their present behaviour. This matches how vtrlarc now throws on a damaged table.

A test should pin down three things. First, a signed self-extractor with a corrupted certificate table gives the extract-failed exit code and names the damage. Second, a loader with no appended parts and no setup.1 still gives LoaderExitNoDistribution. Third, intact signed and unsigned self-extractors are still located.